Facts the local storage reads ahead of time, such as which destination folder matches a source folder for a plain copy or move, can outlive the state they describe. Deleting, trashing or removing a file or folder on the local side does not currently mark those facts as out of date. A later step may then act on a folder or file that is already gone. Every operation in the local storage that can change what is on disk should make earlier read-ahead facts untrusted once it finishes, whichever way it returns.

The removal side of TLocalStorage (RemoveLeftover, DeleteFile, RemoveFolder, TrashFile, DeleteDestinationFile, DeleteEmptyFolder) changes the disk without recording it. The class probably already has CountChange, which tells read-ahead state that the disk moved on. These functions exit in many places: DryRun, Stopped, a failed OpenParent, a fallback from DeleteFile to trash, and early outs like DropHeldFolder paths. Calling CountChange by hand before each return would be easy to get wrong and to break later. So I add a small RAII guard to the class that calls CountChange in its destructor, and I declare it first in each mutating function. The copy, move and make-folder paths get the same guard.

I count on every exit, including dry runs, stops and failures, and not only after a success. A failed delete or trash can still leave something half done. A spurious count costs only a re-read. A missed count can mean acting on a stale folder. DeleteDestinationFile calls DeleteFile, so one call counts twice. That should be harmless as long as CountChange only makes cached facts untrusted, but I still need to check that. In EnsureFolder the guard goes after the held-folder and dry-run shortcuts, because those paths change nothing. RenameFile and RemoveEmptyFolders still need a look. The latter probably reaches DeleteEmptyFolder and is covered through it.

A test should read a counterpart folder ahead, then delete or trash it or something under it, and check that the stale fact is not reused. It should also check that an early return, such as a stopped run or a failed open, still invalidates.